A super shape can only paint itself through its own paint path, so it cannot be drawn onto some other painter at an arbitrary position. I want it drawn correctly anywhere: shadow, clipped surface and outline all placed from the object's corner, and texture tiles lined up with that corner.

Right now `Paint` does all the drawing inline against `DrawCanvas()`. It builds the solid or gradient bitmap if needed, draws the shadow figure, clips to `FigureRegion(body)` for the surface, then draws the outline. I am moving that body into a `DrawTo(QPainter&)` override that draws at (0, 0) in the shape's pixel size, so callers such as `PaintAt` can translate the painter first. `Paint` then just calls `DrawTo` on the canvas. It keeps selection squares and `BoundsChanged` for the own-canvas case.

While in there, I notice that polygon kinds recompute `FigurePolygon` for every call of `drawFigure` and `FigureRegion`, and the body polygon is built twice. So `drawFigure` and a private `figureRegion` will take the polygon as an argument. The public `FigureRegion` stays as a wrapper that builds the polygon only when `IsPolygonKind()`.

A test should paint at an offset such as (7, 5) on a larger white canvas and check that the zoomed texture tiles start at the object's corner. With OutlineWidth 0 the body reaches one pixel past the object, so the test should also check that a pixel just past the right edge stays white, because the figure clip has to hold there.